Every window and dialog caption ends in " - Zorvin Express", because the platform appends the application's display name. Captions should read exactly as the program sets them. The windows should also be tied to the installed menu entry, so the desktop shows the right name and icon.

Right now the TZorvinApplication constructor sets the organisation, application name, display name and version inline. Setting the display name is the cause: Qt appends it to every top-level caption on some platforms. A caption like "Zorvin Express - Untitled" therefore probably ends up with the program name a second time. The fix is to stop setting a display name, not to strip the suffix caption by caption. I also set the desktop file name to "com.pellory.ZorvinExpress", so that under Wayland and similar desktops the window is matched to its menu entry for its name and icon. That identifier still needs checking against the installed .desktop file.

I move these calls into a static setIdentity() that the constructor calls after PrepareMediaBackend(). A test can then apply the identity without building a second application object. The test should check that the application name is "Zorvin Express", the organisation is "Pellory", and no display name of the program's own is set. It should save and restore the previous values around the call.